The lane-multiply and term-floor measures come out slower than the hardware really is, so the ceiling they give is too low to judge the term kernels against. With twelve chains per round, the multiplier still sits idle part of the time, because a multiply waits on its factor longer than it takes the others to issue. The floor stream is written in a single order, and how fast it runs depends on how each compiler schedules it. Both measures should report the real best throughput on each instruction set, keeping the kernel's proportion of multiplies to terms.

At present, LANE_MULTIPLY_MEASURE multiplies CHAINS vectors by one hidden factor each round. CHAINS is 12, or 6 where a vector is PairedLanes, and the work runs as an ordinary loop. TERM_FLOOR_STREAM uses seven chains a through h, or three where lanes are paired. It multiplies every chain by f at the top of the round and then forms 19 terms (8 where paired) from the new values. Every term in a round therefore depends on a multiply made earlier in that same round. A local addTerm puts termBarrier on each term and adds it into even or odd.

Both measures are limited by latency, not by how many multiplies can issue. On an Intel Xeon core, twelve independent chains still leave the multiplier idle 15 to 20% of the time. I'll double CHAINS to 24, or 12 where paired, and unroll the multiplies with forEachUp so that each chain is a named slot and not an indexed loop. Where there are only sixteen vector registers, some chains will spill to memory. That costs nothing on the multiplier, and I'll note it in the comment so nobody cuts the count back down later.

For the floor, I'll move the chain multiplies to the end of the round. The terms then use the chains as the previous round left them, and the 26:19 and 11:8 proportions stay the same. But no single order of instructions suits every compiler and instruction set. So I'll add a second way to build the stream. It uses fixed vectors x0 to x6 and four factors f0 to f3, and termBarrier hides all four factors anew each round. The shared product is x·f0, and it is kept alive by an empty asm statement in a new keep(). The terms are x·f1, x·f2 and x·f3. That gives six full groups of three terms plus x6 with one term: 19 terms and 26 multiplies. Where paired, x0 and x1 give three terms each and x2 gives two: 8 terms and 11 multiplies. I'd rather build both streams and measure them at run time than choose one at compile time, because the faster one depends on the microarchitecture, not only on the flags.

The constraint that keep() uses has to match the target. For PairedLanes it binds both halves with "+x". Where the value fits in one register it uses "+v" under SSE2 and "+w" under NEON. Anything else falls back to "+m", which forces the value through memory but still keeps the multiply. The chains stream still returns laneTotal of c, and of h when ONE_REGISTER is true, so the compiler cannot drop the final multiplies of c and h. The rename from SEVEN_CHAINS to ONE_REGISTER reflects what the flag now means for both streams.

TERM_FLOOR_STREAM takes a new order argument: 0 selects the chains stream and any other value selects the fresh-products stream. That changes the TermFloorStream signature and every stream the kernels register. The benchmark runs each order three times, keeps the faster one for the timed loop, and reports it in an "order" counter. I need to confirm that TERM_FLOOR_ORDERS is 2, and that addTerm, forEachUp, IN_ONE_REGISTER and QUADRIXEL_INLINED are reachable from this file. They probably come from the kernel header, now that the local addTerm is being removed. I'm also adding <type_traits> for std::is_same_v.

A test should check that both orders set laneTerms to FLOOR_TERMS·WIDTH, that each order returns the same value for the same seed and rounds on repeated runs, and that order 0 and order 1 both run for the PairedLanes build as well as the one-register builds. The benchmark's "order" counter should always be either 0 or 1.